Pages in the web viewer feel slow when opened from a real browser. A browser offers brotli, and the HTTP library then compresses at its slowest setting, which takes seconds for a single overview page. A plain client that asks for no compression gets the same page quickly. The /metrics endpoint is also slower than it needs to be, because it works out each unit's health even though the metrics never use it. Browser requests and metrics scrapes should both answer promptly.

Right now Screen hands the request to httplib unchanged. Whenever Accept-Encoding contains "br", the library picks brotli, and its brotli setting is the slowest one. Gzip at its default level takes milliseconds. httplib gives me no switch for its brotli quality, so I have two choices: drop brotli from the build, or take "br" out of the offer before the library reads it. Dropping it from the build reaches into packaging. Editing the offer stays local to the request. The library passes the request as const, but it is the library's own object and can be changed, so I cast the headers and rebuild the Accept-Encoding value without any coding that starts with "br".

To rebuild the value I split on commas, trim leading spaces, drop the br entries, and join the rest with ", ". A ";q=" weight stays attached to its coding, so "br;q=1" goes too. A trailing comma or a double comma would give empty pieces, and I skip those. If br was the only coding offered, the header ends up empty and the answer goes out uncompressed. When the offer has no "br" at all, I return without touching anything.

/metrics calls Readout for the last read-out of every unit. Each call also runs HealthOfKept, which reads the unit's whole trend, and UnitMetricsText probably never looks at it. I give Readout a judge flag that defaults to true, so other callers keep their health, and pass false from /metrics. The bench gets a browser-style Accept-Encoding option so it can time the overview and the unit page with compression on. A test should check that an offer of "gzip, deflate, br" comes back gzip and fast, and that the metrics text does not change.